Saving the result list marks the collection as saved, with FileName set to the new path and Modified cleared, even when the save is cancelled or fails. The user is then never told about unsaved changes. Loading a list that exists but cannot be read should also raise an error that names the file, rather than being treated as empty or as damaged. The header comment should describe both behaviours.

At present SaveCollectionToCSV sets collection.FileName and clears Modified before it writes anything. A cancelled save keeps the previous file, but the collection still claims to be saved under the new path. A storage failure during table.Close leaves it in the same wrong state. I will move those two assignments so they run after Close succeeds, and skip them when the progress window was stopped. I will also wrap Close in a try block so that progress->Finish still runs when it throws. Setting the fields up front and restoring them on failure would be the alternative, but restoring is more fragile than simply assigning late.

On the loading side, the storage can now raise EDatabaseReadError for a file that is present but unreadable. The loader has to rethrow it unchanged instead of wrapping it as "damaged". The comment on SaveToCSV/LoadFromCSV in the class header needs updating to match.

Tests should pin down several things. After a cancelled save, FileName and Modified are unchanged. After a raising storage they are also unchanged, and the window is finished. After a good save the path is set and Modified is cleared. A file held open without sharing, or a directory, raises EDatabaseReadError. A missing file still loads nothing.